When the valve panel runs with no adapter open, its SiLA server UUID comes only from an empty description and serial. Every such panel, on any computer, then announces the same UUID, so an orchestrator cannot tell them apart. Each installation without an adapter should have its own UUID, and that UUID should stay the same across restarts of the same installation.

Right now uuidFor builds a version-5 UUID from a fixed namespace and a name: the serial (prefixed "serial:") when there is one, otherwise the description. With no adapter both are empty, so the name is empty and every installation gets the same UUID. The configuration directory that ServerIdentity already receives gives each installation its own server.ini, and that is where the set server name is kept. A random UUID, created once and stored there under its own key, solves the problem. Deriving the UUID from something like the host name would clash across machines or change when the host is renamed, so I prefer a stored random value. If the stored value is missing or doesn't parse, I make a new UUID, create the directory if needed, and sync the file. An empty description with a serial still gets its serial-based UUID. uuidFor needs the directory, so the constructor has to pass directory_ after it is moved in. The header comment should mention this case too.

The tests should pin down these points. Two identities with empty description and serial in the same directory share a UUID. Two temporary directories give different UUIDs. The UUID is a valid, non-null QUuid. An empty adapter doesn't match a named one.